Linearized PDFs are handled in only one way today. Once the file is described one byte longer so the engine loads it plainly, every later load of that file sees the padded length. The engine's own linearized load, which finds the first page through that page's own cross-reference section and never repairs, can then no longer be reached for the same file. Jobs on such a document also report reading problems unevenly: a changed file, a short read and an object refused for its size are not told in a consistent order. All three should be told reliably.

Right now `DocumentFile::hide_linearization()` sets `padding_` to 1 and rewrites `access_.m_FileLen` in place. So the one access record the class owns changes length for good, and every availability record made afterwards sees the padded length. That works while the plain load is the only load I want. It rules out loading the same descriptor the engine's linearized way later, because that load needs the true length so the linearization dictionary's length matches.

I'll keep two records side by side. `access()` keeps telling the true length. A new `padded_access()` sets the padding, copies `access_` and gives the copy the length plus one. `linearized()` answers from `padding_ > 0`, so asking whether the padded record was ever used needs no separate flag on the file. I'd rather do this than toggle the single record back and forth. Toggling would silently change what an earlier load's availability record sees, and nothing would tell me when that happens. Once the padded record has been used, reads may reach the extra byte, and `read_block` probably already covers the padding.

The two loads behave differently after loading. The linearized load finds a page past the first only once the availability record has checked that page. That is why `LoadedDocument` carries a `linearized` flag, and the move assignment must copy it along with the handles. I'll add a `LoadKind` enum to name the two ways. `OpenDocument::load_linearized(password)` replaces the plain document only when the linearized load gives a document and read the file whole. Otherwise it returns false and leaves the current document in place. `load_page` probably needs a look so that it asks the availability record first when the document is linearized.

Error reporting is the next piece. `file_unchanged()` and `work_read_error()` leave each caller to combine the two checks, and the page-sizes handler does it inconsistently. I'll replace both with `reading_failure()`, which checks for a changed file first and then for a reading that was not whole, and returns nothing when all is well. In the page-sizes handler, an object refused for its size does not fail the sizes, only the render of that page. The staleness logic that several paths share moves into a private `mark_stale_after_unread_work()`.

The read gate also gets a look-ahead, `read_on_ends`. When the parser reads on in small refills for a stream whose length it cannot take, the gate checks the file directly to see whether `endstream` or `endobj` comes before the target. It reads with `pread` in 1 MiB blocks and keeps the last few bytes of each block, so a word cut by a block boundary is still found. It retries on EINTR. A failed or empty read counts as an end, so the engine's own read meets the failure and reports it. A target at or past the file length ends at once.

Tests should check the following. Both records give their expected lengths, and the true-length record stays unchanged after `padded_access()`. A linearized file loads both ways. `load_linearized` keeps the old document when the new load fails. `reading_failure` reports a file change ahead of a short read. The look-ahead finds `endstream` across a block boundary and stops at end of file. A page-sizes job on a page with an oversized object still returns sizes.